Pictures are slow to draw with SDL's software renderer. Every frame, each picture is stretched from its source size to the size it appears on screen, even though that size almost never changes between frames. Small pictures drawn many times, such as board stones, cost the most. Scaling should be done once per on-screen size and reused, and a picture should look the same as it does now when stretched with linear filtering. Memory must stay bounded when a picture appears at several sizes or the window scale changes. Opaque pictures should not fall onto a slow drawing path.

Today Texture2D keeps its source SDL_Surface and at most one SDL_Texture, created lazily in getSDLTexture from that surface with blend mode BLEND and linear scale mode. It is dropped when the renderer changes or when releaseRendererCopies runs. Every draw hands SDL a texture at the source size and lets the renderer scale it to the destination rectangle. On a software renderer that means a bilinear stretch of every picture, every frame. Most of that work is wasted, because a picture's on-screen size is stable across frames.

My plan is to have getSDLTexture take the wanted pixel width and height and return a texture that is already that size. The renderer then only copies it. Each Texture2D keeps a small list of copies keyed by size. On a hit it rotates the entry to the back, so the list stays in least-recently-used order. On a miss it builds a new copy, and if the list already holds three it destroys the front one. Three covers a picture drawn at two sizes at once plus a window scale changing underneath it, while keeping memory bounded. I considered simply turning off scaling quality or caching one texture per size without a limit. The first changes how pictures look. The second lets resizes leak textures until the renderer goes away.

To build a copy, SDL_SoftStretchLinear gives bilinear output matching what the linear-scaled renderer produced. When the size equals the source, a plain SDL_BlitSurface is enough and no scaling happens. SoftStretchLinear wants matching 32-bit formats, so createWithSurface converts any other surface to ARGB8888 up front. Conversion also turns a palette's transparent colour into alpha 0. If conversion fails, it frees the original and returns nullptr. The source surface gets blend mode NONE so that blitting into a copy moves pixels as they are, instead of blending them onto the fresh surface. The copy surface has an alpha channel, so the texture made from it probably still blends when drawn. I need to confirm that rather than assume it.

The awkward case is opaque pictures. SDL's row copy for them takes an MMX path when the rows of both pictures lie a multiple of 8 bytes apart, and with small stones that path draws far slower than plain copies. So I check once, at creation, whether every pixel's alpha is 0xFF. For opaque pictures I make the copy surface one column wider, which moves the row pitch by 4 bytes. The destination rect still covers only the wanted width, so the spare column is never part of the picture.

Other edge cases: a null renderer or a non-positive width or height returns nullptr. A renderer change drops all copies before anything else. The destructor and releaseRendererCopies now both go through one routine that drops the copies. Every caller of getSDLTexture has to pass the pixel size it will draw at. The renderer must compute that from its destination rect, probably with rounding, so the size stays stable from frame to frame; otherwise the cache thrashes. That code still needs a look, along with how it clears under opaque pictures.

For tests, I'll add a static counter of scalings made, readable through a getter. Tests should check that repeated draws at one size scale once and that drawing at the source size scales nothing. Three sizes in turn should stay cached, a fourth should evict the least recently used, and a renderer change should force a rebuild. They should also check that a paletted or colour-keyed image keeps its transparent pixels after conversion.